In the printer dialog, the copies spin box shows its number in the digits of the user's system locale. In locales such as Arabic or Persian, that means non-Latin digits. Everywhere else the program writes numbers with Latin digits, so the copies count should be shown and typed with Latin digits too.

The PrinterDialog constructor creates txtCopies as a QSpinBox and never gives it a locale. It probably inherits the application's default locale, which normally follows the system. Under a locale with its own digit forms, QSpinBox formats and parses its value with those digits, so the copies field looks out of place next to the rest of the program. Giving this one widget QLocale::c() is a narrow fix. Changing the application-wide default locale would also affect date, currency and translation behaviour that I don't want to touch from a dialog. I'll add a short comment explaining why the locale is set.

The C locale also means no group separators and a '-' minus sign. That is fine for a copy count. Other numeric widgets in the dialog, if there are any, still need a look to see whether they need the same treatment. A test should switch the default locale to one with non-Latin digits (Arabic, for example), build the dialog, and check that txtCopies shows a value like "3" in Latin digits and accepts typed Latin input.